The wording for why a channel never locked onto the test sequence is kept in several places: the text printouts, the JSON reports for integrity and routing, and the conformance grading. Each copy has its own table and its own bounds check. The same goes for the dBFS peak clamp. Nothing keeps these copies from drifting apart, and an added reason or phrasing would have to be found and changed everywhere. One shared source is wanted, so that every report describes a failed lock the same way.

In the routing printout, printRoute calls noLockText for the human phrase. It also clamps the peak by hand, so anything above -0.05 dBFS prints as 0.0. jsonRoute has its own static reasons table of "silent", "noise" and "foreign", with its own range check that maps anything outside 0..2 to the last entry. The integrity JSON has the same table a second time, and the integrity text has the same peak clamp a second time. I will replace noLockText with one lookup that takes the reason and a wording selector. It returns the sentence phrase for WORDING_TEXT and the short machine token for WORDING_JSON. A shownPeak helper will hold the -0.05 clamp. A single table indexed by wording keeps the fallback in one place: an unknown reason reads as foreign, and an unknown wording falls back to text. Adding a separate function per wording would just spread the bounds checks around again.

Every caller of noLockText has to switch over: the routing printout, the routing problem text, the conformance grader, and the integrity printout. The JSON tokens must stay exactly "silent", "noise" and "foreign", since outside consumers parse them. A test should check each reason under both wordings, an out-of-range reason, and a peak of -0.04 printing as 0.0.